Export debris clean-up and stale database-temporary clean-up each keep their own copy of the same "find matching temporaries, skip any still locked by a writer, delete the rest" routine. The inode re-check after locking is also duplicated. The two copies can drift apart. Both callers should share one behaviour, and each should keep its current rules.

Today remove_export_debris walks the directory and stops quietly if reading fails. For each entry it keeps only names that is_export_temporary_name accepts. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. The database path's remove_stale_temporaries does the same thing with two differences: it substitutes "." for an empty directory, and it requires st_uid to equal geteuid. I want one shared helper that takes the directory, a name predicate and an ownership switch. Export passes is_export_temporary_name with own_only false, which keeps its present behaviour of not checking the owner. Database creation passes a lambda over is_temporary_of with own_only true.

The helper also needs the empty-directory fallback. I should check whether export can ever pass an empty path. Tests should cover several cases. A locked temporary survives and an unlocked one is removed. Non-matching names and symlinks are untouched. An unreadable directory does not throw. The owner check applies only when requested.